The FillBox helper, a box that makes its children fill it, is declared in the public header beside Tavrel. Only the implementation file uses it, yet every includer sees it. It should be private to the implementation while the battery strip keeps behaving as it does now.

Today the header declares FillBox, a final QWidget subclass whose resizeEvent sets each direct child's geometry to the box's rect. The implementation file defines that resizeEvent outside its anonymous namespace. Tavrel's header names it only for the batteryStrip_ member type, and that member holds BatteryState. Nothing the header exposes needs the subclass's type. A plain QWidget pointer is enough to keep the strip, since FillBox adds no public API beyond its inherited constructors.

So I move the whole class, with an inline resizeEvent, into the anonymous namespace of the implementation file, and I retype batteryStrip_ as QWidget*. The place that builds the strip still creates a FillBox and stores it as a QWidget, which converts implicitly. I should check that no other file refers to FillBox by name. A test should pin down that BatteryState still fills the strip after it resizes.